Every window test in the suite is reported under one suite name, `WindowTest`, whether it checks stored settings and the coordinate list, screen changes, accessibility, menus or file handling. The test listing and failure reports therefore say nothing about which area a test belongs to, and a run cannot be narrowed to one area with a suite-level filter. Each test file should report its tests under a suite named for what it covers. The tests' behaviour and the window fixture they rely on must stay the same.

In this file every test is declared with `TEST_F(WindowTest, …)`, and so are the tests in the other window test files. They all share the fixture's setup: `open()`, the temporary `folder`, the `presenter` that collects shown messages, and `form`. Google Test takes the suite name from the fixture class name, so all of these tests appear as `WindowTest.Something`. Whether a test covers the first-run worked example, a FIFO in place of settings.ini, a NUL in the list, or the accessible descriptions of the picture, the report looks the same. A filter such as `WindowTest.*` selects all of them or none.

The cause is simply that the fixture name is doing two jobs: supplying the shared setup and naming the suite. I want to keep the first and free the second. The easiest way is an empty subclass of `WindowTest` in each file, named after that file's subject, with `TEST_F` pointed at it. Here that subclass is `StoredStateTest`, since the file is about what is read from and written back to settings.ini and koord.txt at start and close. An empty public subclass inherits the setup, teardown and members unchanged, so no test body needs to change.

I considered other approaches. Renaming `WindowTest` itself would only swap one shared name for another. Moving tests into differently named copies of the fixture would duplicate the setup. Value-parameterised or typed suites do not fit, because nothing varies. Declaring an empty derived class per file is the standard Google Test pattern for this, and it costs one line per file.

There are a few details to get right. Google Test rejects a suite name that two different fixture classes use, so each file has to choose its own distinct name. I am putting the subclass inside the existing anonymous namespace, next to the file's helpers, so the names stay local to their translation units. In this file I place it ahead of the `using namespace std::string_literals` line and the `kWorkedExample` constant, which do not depend on it. The `AtShow` helper takes a `TForm1&` and does not involve the fixture, so it stays as it is. The test names themselves do not change. Only the suite prefix changes, so a test keeps its identity except for that prefix.

Other things may need to change along with this. The screen-change test notes that it must be run with a two-screens offscreen configuration. A build or CI step therefore probably selects that test by name in a separate run, and any filter written as `WindowTest.Moved…` or `-WindowTest.Moved…` would silently stop matching. Any script or documentation that filters on `WindowTest` needs a look for the same reason. The other test files get the same treatment with names that describe their contents: worksheet import, screen change, Tahoma text, failing line, plane pointer, accessibility, list files and menu keys.

No behaviour is under test here, so the check is structural. Listing the tests should show each one under its new suite, with the same total count as before and nothing left under `WindowTest`. Every test should still pass as it did. A suite filter such as `StoredStateTest.*` should select exactly the nine tests in this file. The screen-change test should still be picked up by whatever run provides the two-screens configuration.